Checking links on a large site is slow in the code that tells whether local files exist. Every page repeats the same lookups for its header's files. Each comparison inside a folder listing measures a name's length again. Each case-insensitive comparison lowers every character it reads. On big folders and many pages this adds up. I want these lookups to be much cheaper. Every answer must stay the same: the same exact and other-case matches, and the same first-in-byte-order pick among names that differ only by case. Memory must stay bounded.

Today `FolderListing` keeps all names in `bytes_`, each followed by a NUL, and `starts_` holds their offsets. `name_at` builds a `string_view` from a bare pointer, so it scans for the NUL every time it is called. That happens inside `std::sort`, inside `lower_bound` in `holds`, and inside `other_case`. `other_case` lazily fills `by_lower_case_` with a stable sort that uses `before_ignoring_case`, and that calls `ascii_lower` on both sides of every character pair. Each search then folds the key again for each probe and ends with `same_ignoring_case`. The cost comes from redoing this work, not from the algorithm itself.

I will store each name as a start and a length. Then `name_at` is a constant-time view and the NUL separator can go. For case, I will build a lowered copy of `bytes_` once, at the same offsets, and then fold the key once per call. After that, both the sort and the search are plain `string_view` comparisons over that buffer, and a hit is simply an equal lowered view. I could instead keep a lowered `std::string` per name. A single parallel buffer shares the spans and avoids many small allocations. The header's struct and `lower_at` have to change with this. `size()` keeps counting both vectors.

There are some edge cases. With NUL terminators, "a" and "ab" compared correctly. With explicit lengths they still do, because `string_view` compares by length. The lazy build now also requires `names_` to be non-empty. An empty listing gets no build and just returns `std::nullopt` from the empty search. The lowered buffer is filled only on first use, so I still need to check that no caller adds names after `other_case` has run. The old folding comparator compared `char` results directly. The new one goes through `string_view`'s ordering, so for bytes above 127 the lowercase order may shift, and it probably now agrees better with the byte order `sort` uses.

In `LocalFiles::exists` I will memoise `look_up` answers keyed on start and path, joined by a newline. The map is cleared once it reaches a fixed bound, so memory stays limited. The pages shortcut stays ahead of the cache. Tests should cover prefix names, an empty listing, and mixed-case lookups that return the first byte-ordered spelling. They should also cover repeated `exists` calls that give stable answers across the point where the cache is cleared.